Copying a file today is a single step: it either lands at the target or fails. The caller cannot read the finished bytes back from disk before they replace the target, and cannot tell whether the source changed while it was read. Temporaries left by a crash stay in the folder for ever. Two running instances can work in the same folder at once. A FIFO or device standing where a file should be can hang an open. Tests can only fail writes, and doing so forces copies onto a different path than production uses. All of this should be fixed.

At present copyFile opens the source, checks it is a regular file, and makes a temporary with mkostemp from the folder path plus ".burnshelf-XXXXXX". It fills the temporary, closes it and renames it over the target, all in one call. The opens use plain open with no O_NONBLOCK. So a FIFO at the source, or at a path given to flushAndForget, forgetCached or syncVolume, blocks until some other process shows up. The only test seam is a write hook. While a hook is installed, hasWriteHook makes fillCopy skip copy_file_range and copy by blocks, so faulted tests never run the kernel copy, and renames, fsyncs, unlinks and opens cannot be failed at all.

I will split the copy into steps. One copies into a temporary beside the target and returns the folder and the name. A second renames it over the target. A third throws it away. A fourth fingerprints the temporary from disk, after dropping its pages with POSIX_FADV_DONTNEED, so the caller verifies what the storage really holds before anything is replaced. copyFile stays as a thin wrapper over these, so callers that want the old behaviour keep it. Every step works relative to a folder descriptor with the bare name. That way the temporary works wherever the target's own path fits, and a long folder path does not have to be joined to the name again. Because of this I replace mkostemp with my own loop: six random letters from getrandom, openat with O_EXCL, and up to 100 tries on EEXIST. The rename step refuses a target whose pathPart differs from the temporary's folder, since renameat within one folder descriptor is the only case it handles.

For change detection I record a FileIdentity taken from the fstat of the open source: device, inode, size, modification time and change time. I also add a path-based version that uses lstat. Anything that is not a regular file gets size kNothingThere, so a link or a FIFO never matches a real copy.

For testing I swap the hook for a syscall table. write, read, openat, mkdirat, unlinkat, renameat, utimensat, fsync, fdatasync, syncfs and copyFileRange all go through syscalls(). Because copyFileRange is in the table too, I can drop the hasWriteHook special case, and faulted copies take the same path as real ones. The test support header has to change with this: injectWriteFaults goes through setWriteRule, and teardown restores the table. The data file code also needs its fsync and opens moved onto the table.

Edge cases come next. openForReadingQuietly gains O_NONBLOCK and an fstat check that rejects anything not regular with EINVAL. The check also runs on the EPERM retry without O_NOATIME. Stale temporary cleanup removes only names that match the exact length and the letter set and are regular files under lstat-style fstatat, so a user's folder or link with a similar name stays. It reads the folder through fdopendir(dup(dir)) so the folder descriptor stays open for fstatat and unlinkat. Folder locking uses flock with LOCK_NB on a lock file opened with O_NOFOLLOW. Since the releasing holder deletes the file while still holding it, I check after flock that the name still points at the locked inode, and retry up to 10 times. A failed flock with EWOULDBLOCK means the lock is held elsewhere; other errors mean no lock.

Tests should pin down several things. Reading a FIFO fails at once instead of blocking. A failed fill leaves no temporary behind. A rename fault leaves the old target intact and clears sourcePrints. The disk fingerprint catches corruption that the in-memory prints miss. Cleanup ignores near-miss names and non-files. A second lock attempt reports kLockedElsewhere. An edit that restores the mtime still changes the identity.